The plausibility check can only report doubts about trips, so a recorded odometer reading that the trips contradict cannot be flagged. Findings about readings are wanted, named by when the kilometre count was read, so an auditor's doubts about them surface in the findings dialog and lines.

Today a Finding carries only a row index into the trip table plus German text. Both findingDeparture and findingLine assume that row names a trip: they read trips.at(row).caption and render "Fahrt N (...)". A reading is not a row in the trip table, so there is nothing to point at. I'll mark a reading finding with row -1 and add a readingAt string holding the moment already formatted as "dd.MM.yyyy HH:mm". I prefer this to a separate finding type because the dialog, the lines and the equality comparison all keep working on one vector.

Both functions must check row < 0 before indexing. findingLine then yields "Ablesung (moment): text". The existing trip findings get an empty readingAt. CheckFindingsDialog shows "Ablesung" in place of a number. It still passes -1 in tripRows, so whatever jumps to a row on selection needs a look to make sure it ignores negatives. Tests should pin down both texts for a reading finding and check that trip findings stay unchanged.